The region-data class is a standalone class today, so it cannot take part in the forms persistence framework. Code that handles persistent objects generically, through assignment or by asking for the class name, cannot accept region data. It should behave as a proper persistent object.

TRgnData holds a size and a malloc-owned byte buffer in a MallocBytes (a unique_ptr with a FreeBytes deleter). Its destructor calls SetSize(0). Copy construction and copy assignment are deleted. It has no base class, so nothing can treat it polymorphically the way other persistent objects are treated. I'm deriving it from forms::TPersistent, which means pulling in forms/core/Classes.h. I'm keeping the deleted copy operations so ownership of the buffer stays unambiguous; copying should go through the framework's Assign. I'm also overriding ClassName to return "TRgnData".

Because the class declares its own Assign-related members, I'm adding a using-declaration for forms::TPersistent::Assign so the base overloads aren't hidden. I'm marking the destructor override, which relies on TPersistent's destructor being virtual; that still needs a check. Any Assign/AssignTo override that copies the buffer and size needs review elsewhere. A test should check that ClassName reports "TRgnData" through a base pointer, that deletion through a base pointer frees the data, and that assigning between two instances copies size and bytes.